Editing a door's calendar of linked holidays and auto-unlocks bypasses the rules. A door can end up with more holidays or auto-unlocks than its device type can hold. A changed calendar also doesn't mark the door as needing reprogramming, so the lock never learns it. Calendar changes should be refused when over the device's limits, and should flag the door.

The header already declares rule-enforcing save and delete calls for holidays and auto-unlocks. There is no matching call for setting which events a door links to. I'll add one that takes the door number, the chosen holiday and auto-unlock numbers, the connection, the facility (needed to build the device spec) and the Ui. The header then needs <vector>. It reads the door's device and checks the counts with CheckAlmanacLimits. If they are over, it tells the person and returns 0. The test expects the "Invalid ALM Selection" message for a device that allows 0 of each.

Rather than delete and re-add every link, I'll make the links exactly the chosen set, counting only what was actually added or removed. A door is marked modified (Programmed = 0, LastModified = now) only when something changed. Chosen numbers that name no stored event are skipped. The test should pin down the refusal, the link count, that only the changed door is flagged, and that unlinking a holiday removes its row.